Some FB2 books carry stray control characters, either as raw bytes or written as character references such as "&#7;" or "&#x1B;". XML forbids both forms, so the parser refuses the whole book and it cannot be opened at all. A book has no use for these characters. Such books should open with the control characters left out. The reader should get a warning that gives how many were dropped and the line of the first one, in the same wording plain text files use. Books without control characters must read exactly as before.

Today `ReadFb2` hands the raw bytes straight to `ParseXml` and walks the root element. The XML parser rejects a control character whether it is written out or given as a numeric reference. So one stray BEL or ESC in a long novel is fatal. The text file path already handles this case. `DecodeTextFile` drops control characters after decoding and records a `LeftOutControls` count and first line, and `DescribeControls` turns that record into a warning. I want the FB2 reader to behave the same way and reuse both.

The cleaning has to happen before parsing, because the parser is what fails. I could decode the book myself first, but the XML parser already works out the encoding from the declaration, and I would rather not do that twice. Working on bytes is sound for UTF-8 and single-byte encodings. Bytes below 0x20 never occur inside a UTF-8 multibyte sequence, and in single-byte code pages they stand for the same controls. UTF-16 is different, because the low control values turn up inside ordinary code units. A UTF-16 book almost always contains zero bytes, so I use that as the signal and leave such a book untouched. I make the cleaned copy only when something is actually removed, and return nullopt otherwise, so clean books parse from the original bytes with no copy.

References need a small parser. It takes "&#" followed by decimal digits, or "&#x"/"&#X" followed by hex digits. It needs at least one digit, a closing ';', and caps the scan at index 12. The whole reference is dropped only when the value is a control character per `IsControlChar`. That function probably exempts tab, newline and carriage return, so "&#10;" and raw line breaks should survive; I need to check. Anything malformed, like "&#;" or "&#x;", is left for the parser to judge. I count lines by '\n' as I scan, so the first removal's line number matches what an editor shows. Removal also applies inside comments and CDATA, which is harmless.

Tests should check several cases. A book with a raw 0x07 opens and warns "1 control character left out, the first on line N". Decimal and hex references are removed and counted. Tab and newline are kept. A UTF-16 book is passed through unchanged. A clean book produces no warning.